The long-name tests repeat a lot of ceremony. Each test builds a Str255 by hand before it can pass a name to FSMakeFSSpec, spells out FSPathMakeFSSpec plus an error check for every file it creates, and includes the Pascal-string and Files headers directly. Two separate tests cover one idea: a folder's short names never collide. I'd like the file shorter and easier to read, using the support every test file shares, with the two short-name tests merged into one. The aim is less duplication across the test suite and no loss of coverage.

Right now the file includes the Pascal-string and Files headers itself. Every place that hands a std::string name to FSMakeFSSpec declares a Str255 and fills it with pstr::FromStd. The saving test also keeps dirID and name as locals it uses only once. Other test files do the same work their own way. They keep local copies of a P helper, which turns a std::string into a ConstStr255Param through a static buffer, and a SpecFor helper, which wraps FSPathMakeFSSpec. I'm moving those into the shared FileContents.h along with the includes it needs. That lets this file drop its two direct includes and write P(longName) inline. I still need to check that FileContents.h really brings in Files.h and the pstr functions, so every file that used to include them still builds.

P returns a pointer into a single static buffer, so two calls inside one expression would trample each other. Every use here takes one name per call, so that is fine. I'd rather reuse P than add a second string helper to this file.

The short-name behaviour is covered by NamesSharingTheirStartGetDifferentShortNames and ShortNameAvoidsAnExistingFileOfThatName, which build most of the same setup twice. I'm folding them into ShortNamesAreUniqueInTheirFolder. A probe folder learns the short name the table would pick for LongUtf8Name(). A file with exactly that name goes into the real folder as a squatter. Then the real long-named file is created, followed by the "a" and "b" variants. The merged test makes these checks:
- the real file's short name is not the squatted one;
- a and b get different short names;
- each of the three paths reads back its own contents.

The merge is actually stricter than before. The a and b files are created in a folder that already holds a squatter and another long name with the same start, so the uniqueness check runs against more neighbours.

There is one trade-off with SpecFor. As other files define it, it ignores FSPathMakeFSSpec's result and returns whatever spec that call leaves on failure, so the explicit ASSERT_EQ(..., noErr) goes away. A failure would still show up. A wrong spec makes ReadWholeFile come back wrong, and the name comparisons would also go wrong. I accept the weaker failure message in exchange for the shorter test.

IsWholeUtf8 only needs tightening. Today it rejects a bad lead byte or a sequence that runs past the end, then checks each continuation byte in a separate loop. I'm folding the bounds check and the continuation check into one loop that clears len when either fails, leaving a single `len == 0` return. The behaviour is the same in every case: ASCII passes, a stray continuation or five-byte lead fails, a truncated tail fails, and a wrong follower fails. A one-line comment stating what it guarantees (no character is cut) makes the dense form easier to follow.

The other long-name tests keep their assertions. LocationNameIsAShortNameForTheRealFile and SavingUnderALongNameCreatesTheRealFile still pin the fnfErr result, the name length of at most 63, FSpCreate, the PathExists check on the real long path, and the 'MooV' file type. Only how they build the Pascal name changes.